The shortcut recorder button shows its keyboard focus differently from the other focusable controls. It does not get the application's chrome focus ring around it. Instead, the platform style draws its own focus frame inside the button. It should get the same outer focus ring as the rest of the chrome, with no second frame inside. Return should still be recordable while recording.

Right now ShortcutRecorder is a plain QPushButton. It paints through the default QPushButton path, so whenever it has focus the style adds its own focus frame inside the button. It also doesn't take part in the chrome's focus ring. I'll make it inherit FocusRing::Owner. focusRingShape then returns the widget's rect with a 3.0 radius, so the ring goes around the button. pressesOnReturn returns !recording_, because while recording Return is a key to capture and must not act as a press.

If I only do that, two indicators show at once. I considered turning off focus drawing some other way, such as a style sheet or a focus policy. A style sheet would change the native look, and changing the focus policy would break keyboard use. So I'll override paintEvent instead. It uses QStylePainter, fills a QStyleOptionButton with initStyleOption, clears State_HasFocus, and draws CE_PushButton. Everything else about how the button is drawn stays with the style. A test should check that the focused button draws no inner frame, and that Return is recorded while recording but presses the button otherwise.